Every frame is drawn and presented even when nothing on screen has changed. On software rendering this wastes a lot of time. Identical frames should be skipped. The window must still be redrawn when it is exposed, resized, restored or focused, and at least once a second. Tests and benchmarks need counts of submitted draws, presented frames and skipped frames.

Right now Present simply shows whatever was drawn onto the window picture. Every frame's draws go to the renderer as they are made, so a static menu screen costs as much as a busy scene. To change that, the renderer side has to record a frame's draws as plain data and submit them at present time. Then Present can compare the recording byte for byte with the frame on screen. Pictures need stable ids, not addresses, and a generation counter so that "same draws, same source pixels, same window size" is checkable. Anything needing pixels earlier, such as a read-back or an upload into a used picture, must flush what has been recorded so far.

Skipping is unsafe when the window's own pixels go stale. So I'm adding RequestRedraw, which the event pump calls on exposure, resize, restore, focus and render resets. As a further safety net, Present still draws at least once a second. The header comment must say this precisely. Tests should check through GetDrawStats that an unchanged frame bumps skippedFrames and submits nothing, and that a changed source picture or RequestRedraw forces presentation.